The candump helpers only understand 11-bit identifiers. A 29-bit frame such as "18FF1234#01" cannot be parsed. When formatting, its identifier is cut to three digits. The monitor, which reads SocketCAN directly, needs both forms to round-trip in candump notation, and extended frames must not be decoded as CANopen. It should also be able to write candump's -L log format so canplayer can replay a recording.

Today format_frame masks the identifier with 0x7FF and prints "%03X". parse_frame rejects any identifier longer than 3 digits, and anything above 0x7FF. CMSG::id is a plain int32_t, and the driver only carries 11-bit frames, so there is no standard place to mark a frame as extended. I'll reserve bit 29 (0x20000000) as an extended marker and keep the identifier in the low 29 bits. I'll name both values as constants in the header so the monitor can set them when it fills a CMSG from its own socket. The marker is what decides formatting: an extended frame always prints 8 digits, so "00000705" stays extended and is not confused with 705.

Parsing has to follow candump, which writes exactly 3 or exactly 8 digits. I'll accept those two lengths only, reject 4 to 7 and 9 or more, and check the 8-digit value against 0x1FFFFFFF so that "20000000" and "FFFFFFFF" fail. The accumulator becomes uint32_t so 8 hex digits can't overflow a signed int. decode_canopen must return empty for extended frames, since CANopen is 11-bit only. The log line is "(sec.micros) IFACE frame", with negative timestamps clamped to zero. Tests should pin down the round trips, the small-extended case, the rejection set, RTR with an extended identifier, and the log-line formatting.